The main window can be shrunk until a pane loses its last visible row of cells, or until the right-hand column can no longer show its caption buttons. It needs a minimum size that keeps every pane usable and still fits on an 800 x 600 screen.

Today the constructor builds the views, calls finishCaption on each, makes splitter_ the central widget, and sets no minimum size. The splitter therefore accepts any size the user drags it to. Panes can collapse below one row of cells, and the caption strips of layerView_ and parallaxView_ get clipped. I could put minimums on each view, but the splitter's own layout would still squeeze the children against one another. Setting one minimum on splitter_ is simpler, and the window then inherits the constraint.

The right column has to fit the wider of the two caption strips. So I take the maximum of their captionStrip().totalWidth() values and add ViewFrame::kBorder on both sides. I pass that to a grid-level helper that works out the overall minimum width. Height gets a fixed grid minimum. These numbers are only correct after finishCaption has run, because caption widths depend on the finished strips. That is why the calculation goes after the view loop.

Caption titles are moving to a shared drawCaptionTitle helper. That probably keeps the title layout consistent with the strip widths, but I still need to check how it handles the available width. A test should pin down two things: after construction the minimum size of splitter_ is at least the caption width plus borders, and that minimum does not exceed 800 x 600.